Several test files still compare QString results against bare narrow string literals, for example field->text() against "234" or "". They rely on implicit char*-to-QString conversion, which probably breaks the build under stricter Qt string settings. The assertions should state their expected values as explicit QStrings.

In DeleteWorksAndPastedTextIsFiltered, each field gets "1234" with the cursor at 0, then Delete, and the test expects "234". Pasting "6901234567892 " should leave the digits without the trailing space, and pasting "AB C'9" should leave nothing. Each EXPECT_EQ puts field->text() beside a plain const char* literal, so the comparison depends on QString accepting ASCII implicitly. That is probably what stops compiling once the conversion is turned off. The setup already uses QStringLiteral, so I'll use it for the expected values as well, which keeps the file consistent. For the empty case I'll use QString(). QString treats a null string and an empty one as equal, so a cleared field still matches.

What the tests check stays exactly the same: deleting the first character, filtering pasted text, rejecting the non-numeric paste, and the cart staying empty. The other test files get the same rewrite. That matters most where the expected text is Chinese, because an implicit conversion would hide which encoding is being assumed.